A kept-frames (--copy) cut of an Ogg Vorbis file isn't checked against FFmpeg and GStreamer, which ignore the trim in the first granule and play up to one packet of lead-in. Cuts should be exact for the reference decoder and our reader, and within a known slack for the other two, so that checks on those cuts don't fail.

A Vorbis kept cut copies packets starting one packet before the requested start and records the trim in its granules. Decoders built on the reference library honour that, but FFmpeg and GStreamer only honour the end trim. They play the lead-in, which is less than one packet. TVorbisKind overrides MakeFrameKeepingSink but not SlackFrames, so it probably still uses the base-class default. That default doesn't allow for those extra frames when the cut's length is checked through FFmpeg. Changing how the cut is written wouldn't help, because the granule is already correct. The honest fix is to declare the slack. I'll set SlackFrames to 2048, a common long Vorbis block size, and update the class comment so it says which players honour the lead-in trim.

This goes together with the packet-copy sink and FramesKept for Vorbis and Opus, and with our reader dropping the negatively stamped start of the first packet. A test should cut several ranges with --copy. It should then check that info reports the exact frame count and that FFmpeg's lead-in is between 0 and 1024 frames for Vorbis and 0 otherwise. It should also check that GStreamer agrees with FFmpeg within one frame.